Two restore tests in the backup test suite each carry their own copy of the same setup loop. The loop records every table's record count, then deletes the first record of each table, so that a later restore has something to bring back. The copies are identical and have to be kept in step by hand, and any new restore test would need a third. I want that preparation written once in the fixture, where both tests use it. Neither test should change in what it prepares or checks.

Right now ALiveTableThatCannotBeWrittenIsLeftAsItWasAndTheOthersRestored and ATableFileThatCannotBeWrittenIsNamedAndTheOthersAreRestored each build a std::map<std::string, int>. For every name in kTabelas they store startup::Tabelas(Dados()).Contagem(tabela), then open the table through Abre, move to First and Delete. The loop body is the same in both. They differ in what comes before it. In the first test the loop runs after app.Close(), once the backup has been made through the app. In the second it runs right after CriaCopias(). Both then start the app and compare counts against the map.

I'll move the loop into a fixture member that returns the map, next to CriaCopias. That is the helper that already prepares state in the data folder. Each test then writes std::map<std::string, int> contagens = ApagaUmDeCada() where the loop used to be. I'm keeping the call at the same point in each test rather than folding it into CriaCopias. The first test does its backup through the app, not through the copies, and it needs the deletion to come after the app is closed. Merging the two steps would break that ordering.

The helper has to keep the exact order inside each pass: count first, then delete. The map then holds the count before the deletion, which is what the assertions probably expect to see again after the restore. Each pass builds its own Tabelas objects and table handle, as the original loop does, so they go out of scope before the next table is touched. I'll keep that rather than sharing one handle. The helper returns the map by value, and each test keeps its own local variable, so nothing after the call has to change. No new test is needed. The two existing tests are the check, and they should pass unchanged.